A quick tap of a zoom key (minus, keypad minus, Page Up, or their zoom-in counterparts) often does nothing. If the key goes down and comes back up between two frames, the eye never moves. Every tap should zoom by one wheel notch. Holding the key should still zoom smoothly, and auto-repeats should not add extra steps.

Separately, a faulty wheel driver that reports an absurd delta can push the eye distance toward zero or to a non-finite value. Such a delta should act like a fast but bounded spin in either direction.

Today DoKeyEv only calls SetControl(keypadFlag) for the zoom keys. The eye then moves only while the frame loop sees the held flag, by 0.5 % of the distance per frame. A key-down and key-up that both arrive before the next frame leave the flag set for zero frames, so the press is lost. The wheel path already has the right primitive: ZoomEyeByWheel scales where the eye is heading, which is rt.eyeDistance plus rt.eyeDistanceVel, by kWheelZoomPerNotch per 120 eighths. So I want a key-down on the minus flag to act as one notch toward the target, which is +120, and a key-down on the plus flag to act as one notch away, which is -120.

I considered keeping the flag set for at least one frame after a short tap. That would still give only 0.5 %, far less than a wheel notch, and it adds timing state. Reusing the notch is simpler and matches the wheel. Only kKeyDownEvent should trigger it, so auto-repeat events keep the held zoom going without stacking notches. ZoomEyeByWheel is defined after DoKeyEv in the file, so it has to move into an anonymous namespace above DoKeyEv.

The wild-wheel case needs fixing in the same function. With eighthsOfDegree near INT32_MAX, pow drives the factor to 0 and the change becomes exactly -heading, which aims the eye at zero distance. Near INT32_MIN the factor can become infinite. I'll clamp the turn to twenty notches either way, since no real wheel turns farther between two events. I'll also add the change only when it is finite, because a huge heading times a large factor can still overflow. The existing guard that rejects a heading that is non-positive, NaN or infinite stays as it is.

For tests: tapping the three zoom-in keys and then settling should give start divided by kWheelZoomPerNotch cubed, and the three opposite keys should bring it back to start. An auto-repeat followed by key-up must leave rt.eyeDistanceVel untouched. The held-key expectation now has to include one notch for the press. INT32_MAX should settle at exactly twenty notches in, and INT32_MIN should return to start. Repeated 1<<30 deltas in both directions must leave the distance finite and positive.